All the DC-resistivity core headers sit in one flat core/ directory. Grid and utility code, survey I/O, forward modelling and inversion are all mixed together, which makes the library hard to navigate. The headers should be grouped by area, and every consumer, tests included, should build against the new layout.

Today this test includes array1, cmjkt_dcr2d, dataio_dcr2d and the two model_inv_parameters headers straight from core/. Once the headers move into the base, survey, forward and inversion subdirectories, these flat paths will no longer resolve. Array1 goes to base, the cmjkt and model_inv_parameters headers go to inversion, and dataio goes to survey. I'm only updating the include paths. I'm not adding forwarding headers at the old locations, because those would keep the flat layout alive. The test's code itself stays the same. The Dcr2dphyTestSupport include is a test-side path and keeps its place.

Other test files, the API sources and the new inversion sources have to switch over at the same time. I still need to check the build scripts' include directories and any remaining sources for leftover "core/x.hpp" paths. A full build of the test suite with every test passing unchanged is enough to confirm this.